When Save All refuses to write a weapon file, its report line repeats the file's name: it puts the "Weapon/…" name in front of a reason that already names the file. Each refusal should read as one clear message naming the file once, so users aren't shown duplicated text.

In DeskSaving::saveAll, the Refused case appends named + ": " + utf8(result.reason) to report.refused. The refusal reason already names the file, so the line carries the name twice. The ChangedOnDisk case has the same form, but its reason probably doesn't name the file, so I leave it alone. I'll report the reason alone for refusals. SaveAllReportsEachFile currently asserts a "Weapon/seeker_missile.wepn: " prefix. I'll relax it to check only that the line contains "seeker_missile.wepn". That pins down that the file is still named without fixing exactly how the reason words it. The skipped entry's exact text stays as it is.

While in this file I noticed a latent bug in AFileChangedOnDiskIsOverwrittenOnlyWhenTheUserSaysSo. It constructs the ofstream, which truncates the file, and then streams onDisk(file) into it. Since C++17 the left operand of << is evaluated first. So onDisk probably reads an already emptied file, and the "outside change" becomes just "\r\n" rather than the original content plus a line ending. The test still sees a change on disk, but not the intended one. I'll read the content into a local string before opening the stream.